A session cannot be pointed at a particular delays service or store-search address today. Its sign-in reaches the service through a process-wide base address, and when no support folder or credential store is supplied, things fall back to process-wide defaults. Two sessions in one process therefore can't talk to different plants, and tests have to set and reset globals. I want a session to carry the service and store-search addresses the front end resolved. Its update check, sign-in and downloads should go only there, and each session should have its own folder and credentials.

Right now Session::create forwards parts.applicationSupportDirectory straight into UserConfigurationManager and DatabaseManager, even when it is empty. It hands LoginManager whatever credential store it was given, possibly null. LoginManager then fills the gaps itself: a CredentialStore built from credentialServiceName alone, NotificationCenter::defaultCenter(), and serviceURL() that reads ServiceAddress::baseURL(). That global address is what ties every session in a process to one service. The shared() singleton keeps that coupling alive.

I'd rather LoginManager take everything explicitly. That means a serviceURL in its Dependencies, plus an assert that the store, transport, center and URL are all present. The shared instance and the fallbacks go away. Session becomes the one place defaults are decided. It copies serviceURL and moves storeSearchURL onto itself, so the update check can find them. It resolves the support directory once, falling back to user_folder::platformApplicationSupportDirectory(), and uses that same resolved directory for configuration, the database and a default CredentialStore. That way credentials sit beside the session's own folder instead of a global place. I copy serviceURL onto the session before moving it into LoginManager, so the session keeps its own copy. Downloads probably reach the service through the login manager, so they follow automatically.

Other callers of LoginManager::shared() or of the old constructor shape need a look. The integration fixture should drop ServiceAddress::setBaseURL and the AppPaths override and build its managers against the test service instead. A test should build a session with its own transport, folder and addresses. It should check that the first request starts with the store-search URL, that sign-in goes to the session's Authenticate resource and then FurnacesList, and that nothing goes through the fixture's transport.